A diary folder name ending in a space or a dot, including a full-width space, is still accepted, although Windows drops such endings and the name then means a different folder or an awkward one. Such names should be refused with the invalid-folder-name message. Any typed name that is not one folder directly inside the program folder should be refused at once, with no edit question and no folder created.

checkDiaryFolderName already refuses empty names, ".", "..", anything with a slash, backslash or newline, and "ini" in any case. It probably lets "diary " and "diary." through. Windows strips a trailing space or dot, so "diary." would land in "diary" or leave a folder that Explorer handles badly. I want a trailing full-width space such as "日記　" refused too, so the test for a trailing space should be a whitespace test and not just an ASCII space check. I would rather refuse with DiaryFolderNameInvalid and the name exactly as typed than quietly trim it, because trimming would switch the user to a folder they never named.

The session side needs a look as well. switchFolder and leaveFolderText should run this check before asking about unsaved edits or offering to create the folder. When the check fails, the folder box should go back to the folder in use. One existing test makes creation fail with "no/such", which the name check will now catch first, so I'll make creation fail with a file sitting where the folder would go. A new test should pin down several things: an fdir.ini containing ".." gives FdirNameInvalid and falls back to "diary"; every bad name gives exactly one message on both paths; no new directories appear; and closing writes "diary" to fdir.ini, not the name typed.